The group-drawing code for the textured spans keeps its own copies of vector plumbing: lane types, load/store helpers, the any/select mask helpers, the depth bias, and hand-written shuffles for narrowing and widening depth masks. The Gouraud blocks already provide all of this in the shared vector header. On top of that, every textured span repeats the same end-of-group logic, which writes colours and biased depths either wholesale or under the pass mask. I want one copy of each piece, shared across the spans, so that a fix in one place reaches all of them. Drawn output must not change.

The group header now declares its own vector typedefs (u16x8, i16x8, u32x4, i32x4), memcpy-based Load and Store templates, Any, All and Select, and kDepthBias as 0x80000000. It also uses raw __builtin_shufflevector calls. TestDepth uses one to pack two 32-bit pass masks into eight 16-bit lanes. StoreDepths uses another to stretch half of a 16-bit mask back to 32-bit lanes. The shared vector header already has types, Load, Store, Any, Select, MaskBits and a bias constant, and the file already calls vec::MaskBits with casts to vec::I16x8. So I am keeping two parallel sets of the same primitives, and they can drift apart.

The plan is to turn the local names into aliases of the vec ones (using u16x8 = vec::U16x8 and so on) and pull in vec::Any, Load, Select and Store with using-declarations. Then the many call sites in this file keep their spelling. kDepthBias becomes vec::kBias. I will check that kBias really is the top-bit flip, because the signed-compare trick depends on it. u64x2 and u32x8 have no vec counterparts that I know of, so they stay as local typedefs. MulHi still needs u32x8. TestDepth switches to vec::Narrow(pass0, pass1). StoreDepths chooses vec::WidenLow or WidenHigh by kHalf and blends with Select on an i32x4 mask.

That change needs care. The old blend was a bitwise and/or over u32x4, and Select used to be declared only for u16x8. The shared Select has to take a 32-bit mask with u32x4 operands, or be generic. Narrow has to keep the low half of each 32-bit lane, and Widen has to sign-extend, so an all-ones 16-bit lane becomes all ones at 32 bits. A zero-extending widen would leave the high halves of the stored depth unmasked. I need to check this against span_vector.h before relying on it.

All<kLanes> stays local, because the shared header has no lane-count variant. It moves up next to the aliases, since the new store helpers need it before the point where it used to be defined. For the shared tail I am adding StoreGroupDepths, which writes z0, and z1 only when kLanes is 8, both biased. I am also adding StoreGroup. When every lane passes, it stores the colours and depths straight out. Otherwise it stores a Select of the new and loaded colours, plus masked depths for each half. The lit textured span and the palette textured span both replace their copied tails with StoreGroup. The palette span also has early-return paths that write colours one pixel at a time, and there StoreGroupDepths takes over the two biased stores. Both helpers are always_inline so the group lambdas compile the same as before.

For the half-group case (kLanes 4), the old code ignored z1 and only tested the low eight mask bits. The helpers keep that behaviour, because every z1 use sits behind the same constexpr guard. HiddenGroups compares MaskBits against vec::kAllLanes, which I expect to equal 0xFFFF for eight 16-bit lanes. The rest of that edit is just rewrapping.

Output must be bit-identical. The existing golden tests for textured, keyed and lit spans should pin this down, including mixed pass masks, the four-pixel half group and the keyed hole groups. The model goldens now share a DrawModelPolygons helper, so they cover the textured path through whole meshes. One thing still to add is a unit test for StoreDepths with a partial mask. It would confirm that only the passing lanes' depths change, and that depths in failing lanes keep every bit, including the top bit.